When a receiver gives up and the monitor comes back, the sender decides this with one fixed prompt check of its own. A caller talking to a monitor with a different prompt cannot tell the sender what that prompt looks like. That caller's prompt should be what counts, both after a stop and continue and in the S-record uploads.

Today sender_reply_after_continue takes only the port, the first reply byte and whether it came after EOT. It has no way to learn which monitor is on the line. The stream sender calls a built-in line_has_prompt on the kept tail of stale bytes, so every path assumes one prompt shape. I want the caller's rule for the monitor's text to travel down with the call. That rule is a LineEndRule from serial/line_assembly.h. It goes in as a parameter here, and also into ex_send, ex_send_stream_stage, XmodemOptions and XmodemTransfer. A parameter is better than a global setting because each caller knows its own monitor, and the transfer structs already carry per-run state.

The rule may be nullptr, which is the default in the option structs. In that case no text counts as the prompt, and the run falls back to the other loss signs. Every caller of sender_reply_after_continue then needs the new argument, so each call site still needs a look. A test should feed bytes after a simulated continue. It should check that a matching rule ends the run as lost, that a null rule never does, and that an ACK or NAK among the bytes still gets its verdict.